The comment in `ReadAt` explaining why the file position is saved around the offset read is garbled. It reads as if the position is only kept for some handles. It should state plainly what Windows does on a synchronous handle and why the function matches POSIX `pread`.

`ReadAt` rejects an invalid handle or a size above MAXDWORD. It then records the descriptor's position with `_telli64(fd)` and fills an OVERLAPPED with the low and high parts of the offset. The existing comment ties "leaves the position where it was" to handles "opened without FILE_FLAG_OVERLAPPED when it is restored". That inverts cause and effect, so a reader cannot tell why the save is there. The real reason is that on a handle opened for synchronous use, a read at an explicit offset still advances the file position to the end of the bytes read. Without the save and restore, a later plain read on the same descriptor would start in the wrong place, unlike `pread`.

I am only rewording the comment. The code already saves the position, and by the existing comment it restores it, so nothing about behaviour changes. I'm not shortening it to a bare "save and restore", because the point of the comment is the Windows quirk behind it. If any test covers this, it should check that after `ReadAt` at some offset, `_telli64` reports the same position as before the call. I still need to confirm whether such a test exists.